When the updater runs with a direct connection, it works out the local IP by resolving the machine's own host name. That lookup blocks and ignores the stop request the update run already carries. A slow or hanging name resolution can therefore hold up cancelling or shutting down for as long as the resolver takes. The web-page path already honours stop. The local-IP path should do the same: a stop should be noticed within a short time, and a stopped lookup should give no address rather than a late one.

Today ResolveIPv4 calls plain getaddrinfo with AF_INET and SOCK_STREAM hints, wraps the result in a unique_ptr with freeaddrinfo, and collects the sin_addr of every IPv4 entry. GetLocalIP passes HostName() into it and joins the results. Nothing in this chain knows about the stop token. RunUpdateSteps already has a std::stop_token and hands it to GetWebPageIP, so only the direct-connection branch cannot be cancelled.

The cause is simple. A synchronous getaddrinfo has no cancellation point. I could run it on a separate thread and stop waiting for it, but then I would have to manage that thread. glibc's getaddrinfo_a already does the work in its own resolver thread, and it provides gai_error, gai_suspend with a timeout, and gai_cancel. So I submit the request with GAI_NOWAIT, then loop on gai_suspend in 100 ms slices. After each slice I check stop.stop_requested(). GetLocalIP takes the token, ResolveIPv4 takes it, and the caller passes its stop through.

The awkward part is lifetime. The gaicb, its hints and the name bytes must stay valid while the resolver thread may still write to them. I keep them together in a heap object, PendingLookup, and hand it to AwaitLookup by unique_ptr. On stop I call gai_cancel. If it reports EAI_NOTCANCELED, the request is still running, so I deliberately release the object and return nothing. That leaks one small allocation, which is acceptable because a stop here means the process is winding down. If the cancel succeeds, or the request has already finished, I re-read gai_error and leave the loop. In every exit where the request is no longer in flight, ar_result goes into the owning pointer when the state is zero, so a result that lands at the same moment as the stop is still freed. Even then I return an empty list if a stop was requested, so callers never act on an address after asking to stop.

Other edge cases: an empty host still returns an empty list before any request is made, and a failed getaddrinfo_a submission also returns empty. The filtering loop over the entries is unchanged apart from reading through found.get(). Using getaddrinfo_a probably means linking against the async resolver library on older glibc. The build needs a check for that, and the header needs the stop_token include and the new GetLocalIP signature. Any other callers of GetLocalIP still need a look.

A test should pin down three things. First, with no stop requested, resolving a name that resolves locally gives the same addresses the synchronous path gave. Second, requesting stop before or during a lookup returns an empty string promptly, within about one slice. Third, an empty host name yields an empty result without starting a lookup.